UTF-8 checking, lossy decoding and whitespace trimming currently live in the runner's process layer. Core code such as discovery cannot share them and keeps its own checks. We want one text utility in the core library that both core and runner use, so behaviour stays consistent.

This file checks two things against `process::is_valid_utf8`, from the runner's process text header. In `defines_function` it rejects source files whose contents are not valid UTF-8 before it searches for "def <name>". In `usable_name` it drops file names that fail the check. Other runner files use the same header for `decode_lossy`, `trim_white_space` and `split_white_space`. Discovery in the core library calls its own `is_valid_utf8` through a discovery display-form header. So there are two homes for the same idea, and core cannot depend on runner code.

I am moving these helpers into a core text header and namespace. Every caller then uses one place. That is better than keeping runner forwarding wrappers, which would leave the split in place. Here it is just the include and two qualified calls; the logic stays the same. The old runner header and the discovery copy probably need removing, and their tests moved to core. Tests should pin down that invalid bytes are rejected and that valid multibyte names still pass.